Each database connection holds every prepared statement forever. Record sources now fetch rows one at a time by rowid, and SQL built for a single row adds to that pile for the whole run. Also, when the file's tables change, whether from this program or another process sharing the file, the cached statements and column kinds go stale. The next opened record source should see the tables as they are now, and memory use should stay bounded.

Right now `cachedStatement` keys a plain hash of `sqlite3_stmt*` by SQL text and never finalises anything until the destructor. It also builds its error context eagerly from `path_` and the table name. The kinds_ and lengths_ caches live just as long, so after an ALTER or DROP they describe tables that no longer exist. I'll keep a use counter beside each statement and, once the cache reaches kCachedStatements, finalise the least recently used entry before inserting the new one. A linear scan over a few dozen entries is cheap next to a prepare, so I'd rather do that than maintain a linked LRU list. The catch is that eviction can finalise a statement a caller still holds. Only the one most recently returned is guaranteed alive, so the header comment has to say so, and callers in Recordset probably need checking for places that hold two at once. I'm also changing the context to a `std::function` so the message string is built only when a statement actually has to be prepared.

For schema changes, I'll add `checkSchema()`. It reads `PRAGMA schema_version` through a kept statement, throws if the step fails, and when the number differs from the last one seen, finalises all statements and clears both column caches. Reading the pragma doesn't reload the connection's schema, so I run a trivial query on sqlite_master afterwards. Tests should cover three things: adding a column from a second connection becomes visible after `checkSchema`, the number of cached statements stays capped past 48 distinct queries, and the destructor also finalises the pragma statement.